The mesh header reads unevenly next to the project's other headers. Its section dividers use a different style from the one used elsewhere. Several members carry no comment at all: vertexCount, faceCount, boundsMax and the mesh object's m_data. The deleted copy operations on CMeshData and CMeshObject give no reason for being deleted. A reader has to work out which arrays the counts size and what m_data is used for. The header should be documented to the same standard as its neighbours so the mesh code explains itself. Behaviour must not change.

The header declares CMeshData, the MeshMode options, CMeshObject and the 3D Studio reader. Its section dividers begin with "// ----", with the title in the middle and dashes to the right. Most members have a trailing comment saying what they hold and who owns them. A few do not. vertexCount and faceCount are bare, even though the array comments say "vertexCount x ..." and "faceCount x three vertex indices". boundsMax has no comment, while boundsMin has one. m_data in CMeshObject has none either. Both classes delete copy construction and assignment without saying why. The sibling file header in this round now explains its deleted copies with a line saying it is the one owner of its descriptor and block. The shared font header gives its own reason for having a single instance.

The fix is documentation only. I'll move the dividers to the "//----...---- Title" form with the dashes first. I'll put a one-line reason above each pair of deleted copy operations. For CMeshData it says it is the one owner of its arrays. For CMeshObject it says it is the one owner of its list or buffers, which matches the destructor comment that frees them. vertexCount should say that it counts the entries of vertices, normals, colors and texCoords, since all four arrays are sized by it. faceCount counts the triangles in faces. boundsMax is the far corner of the box that boundsMin starts. m_data holds the arrays that were read, and the client-array and immediate modes draw from them. The display-list and buffer modes probably keep their own copy in OpenGL. I'll word that comment carefully so it claims no more than that the two other modes draw from m_data.

An alternative would be to rewrite the comments into block paragraphs above each class. The header already uses aligned trailing comments, though, and the neighbouring files extend that same column. Staying with it keeps the diff small and keeps the style consistent.

No code, signatures or layout change, so nothing else has to move. Other headers may still carry the old divider style. They need a look so the project ends up uniform. No test can pin down comments. The existing mesh tests and the fuzzer should build and pass exactly as before, which confirms that nothing but comments was touched.